When the program is asked to end by a signal while certain messages are on screen, it does not end. Opening the season window on a games folder with damaged games brings up a message about the first damaged game that takes no answer; the program then uses a whole processor until killed. In the manual window, "Open a Form" on a plain white page shows "Upper Left Mark Point not Found" over the reading, which refuses both the close and the signal. In both cases a signal should end the program within 5 seconds, with the games untouched and nothing kept aside.

This test file already drives the real program in a process of its own, on a screen platform reached through VNC. RemoteMouse connects to that screen and clicks. PlacesOnScreen finds where the manual window's controls stand by running the disabled test ProgramEndPlaces.DISABLED_ManualWindowPlacesOnTheScreen as a child process and reading a single "PLACES" line of six coordinates from its output. The signal tests start the program, reach a modal state, send a signal with endsBy, and then check the files. Neither of the two stuck cases is covered yet. Each needs a control the test cannot locate today, and the white page also needs a file name typed into the open dialog, which RemoteMouse cannot do.

The fix to the message handling lives in other files. There, the message is shown only once the wait window has gone, or the long work is made to wait on the box, so that the box answers and the signal is taken up. Here I want process-level proof that a real signal ends the real program. I start by widening RemoteMouse into a keyboard too. A VNC key event is eight bytes: message type 4, a down flag, two bytes of padding, then a big-endian X keysym. A printable ASCII character is its own keysym and Return is 0xff0d. I send each key down and up with a short pause, and I add typeAndReturn to type the text and then press Return.

Next come the places. Rather than copy the child-process launch, I pull it into PlacesChildOutput, which takes the disabled test's name and the game and returns the child's output lines. It returns nothing if the child is not done within 60 seconds. PlacesOnScreen then uses it. DISABLED_ManualWindowPlacesOnTheScreen also prints an "OPENFORM" line with the centre of cmdIMPORT. I parse that line on its own, because the PLACES check requires exactly seven fields, and I fill the struct field by field so that either line can come first. The season button has to be located without a game, so I add a second child test, DISABLED_SeasonButtonOnTheScreen. It loads the main window, shows it, lets events settle, and prints the centre of the STATS toolbar button. SeasonButtonOnScreen reads that line back and returns a null point if it is missing. Both new tests assert that their point is not null.

For the season test I write two damaged games into a games folder with damaged_replay::Make: one with a NUL byte in a roster line, one whose records name team 2. The season window opens on the last games folder from the settings, so a first run has to create CONFIG.INI. After that I set LASTPATHGAME and clear the ProfileStore cache before each start. I loop over SIGTERM and SIGHUP, click the button, wait with WaitUntilWaiting until the program is idle in the box, signal it, and compare the games byte for byte.

For the form test I save a 2550 by 3300 white grayscale BMP into the program folder, which is probably where the open dialog starts. I click Open a Form, wait, type "white.bmp" and Return, and wait again for the message. Then I send SIGINT and check that the game is unchanged and that homeGames is empty, since nothing was entered.

The two waits matter. Without the first, the typed keys could arrive before the dialog exists. Without the second, the signal could land while the reading is still running, and the test would no longer prove anything about the message.